Two problems with the debug and audio endpoints. First, the capture readiness endpoint reports only whether a complete export exists and how many bytes it has. An export left over from an earlier run looks the same as a fresh one, so the page cannot show how old it is. The readiness reply should also carry when the export on disk was written, or zero when that is unknown. Second, muting the render endpoint can report success even when Windows accepted the call but did not keep the mute (Wine is one case). A mute that did not take effect must fail, not pass silently.

Today `CaptureReady` calls `CaptureExportReady`, which fills in a byte count. It then writes `ready` and `bytes` to JSON and nothing else. `PutMute` returns 503 only when `SetRenderMute` returns a negative value, and otherwise returns ok. So both gaps are in what the handler claims. The capture reply says nothing about age. The mute reply trusts the set call's return code as proof that the endpoint state changed.

For the capture time, the file layer needs a way to read a file's last-write time. I'll add a virtual `ReadLastWriteTime` on `ServiceFiles`. It returns Unix seconds and false on failure. The Windows version reads it with `GetFileAttributesExW` and converts FILETIME ticks from the 1601 epoch, rejecting times before 1970. On top of that, `CaptureExportWriteTime` walks the four capture file names and keeps the largest time. The newest file marks when the export finished. If any one time is unreadable, the whole thing is false rather than a partial maximum. The handler adds `written_unix_seconds`. It emits 0 when the export isn't ready, when the time can't be read, or when the time is negative. A "not ready" reply therefore never carries a time from half a set of files. The field is unsigned, so the negative guard matters before the cast.

For mute, I could trust the return code and only patch Wine-specific behaviour. But the general fix is to read the endpoint back afresh with `ReadRenderVolumeAndMute` after a successful set. It fails with the same "Windows endpoint mute update failed" message if the status isn't available or `muted` differs from what was asked. I'll put that message in a constant since it's now used twice. An unreadable status after a set is treated as failure. We can't claim success without confirming it.

The fake platform needs to model this. `SetRenderMute` should update `volume_status.muted` only when `mute_result` succeeds and a new `mute_sticks` flag is true. The fake files need a `write_time` field on entries, with negative meaning unreadable. Existing handler tests change as a result. `VolumeAndMuteAddressTheSelectedEndpoint` must set `volume_status.available` and now sees a "read volume r1" call after the mute.

Tests should pin several things. The readiness JSON shows 0 with no files and 0 with only two of four files, even though those two have times. With all four files it shows the maximum time, which is the second file here and not the last one written. Making one file's time unreadable drops the reported time back to 0 while `ready` stays true. For mute, a set that doesn't stick returns 503 with the mute-failed body. Asking for the state already read back (false) still succeeds. A status that is unavailable after a successful set also returns 503. A real-file test should check that the Windows conversion is exact. It sets one file's time to a known 2030 instant and expects that exact value. It also expects the current time to be within a small window, and false after deletion.

Other callers of `ServiceFiles`, and any page consuming the readiness JSON, probably need a look for the new pure virtual and the new field.